Pressing OK in the settings window saves the three check boxes one at a time and then closes. If the settings file refuses a write (read-only, locked or full disk), the user's choices are silently lost, and some boxes may be saved while others are not. The save should be all or nothing. A failure should be reported, and the window should stay open so the user can retry or cancel.

Right now XPButton_Ok_Click calls Settings::writeFlag three times in a row, for kLogon, kPrintNotesOfContact and kPrintNotesOfAll. It ignores each return value and always calls close(). A comment even admits that a refused write is lost. Because the writes are separate, a failure partway through can leave the file in a mixed state. The Settings layer now offers writeFlags, which takes a list of flag/ticked pairs and an optional error string and does a single write through WriteValues. I'll use it so the three values land together or not at all. Checking each writeFlag in turn would still risk a half-saved file.

On failure I show MsgBox::inform with "The settings could not be saved! (%1)" filled with the error, titled " Settings Not Saved", and return before close(). The check boxes stay as the user set them.

The old test expected the window to close. It has to become one that expects exactly one box with that text and title, the window still visible, Check3 still ticked and the file bytes unchanged. It should cover a read-only file, whose reason should mention "the file is read-only", an immutable file, and a full disk.